There is no way to ask which review day it is right now. Games are grouped into review days by local time with a 4 a.m. cutoff, but "today" must be worked out the same way, or due words drift around midnight.

ReviewDay takes a game's `when`, adds its stored `offset`, subtracts four hours and floors to days, so a game after midnight belongs to the evening before. For the present moment there is no stored offset. I need the machine's own local time, with the same four-hour shift and the same day boundary, and I want to expose it in the header next to ReviewDay. Comparing against a plain UTC `floor<days>(system_clock::now())` would be off by the user's offset and would ignore the cutoff. A chrono time-zone lookup like `current_zone` would be cleaner, but it is probably not available in every standard library we build with. So I take `std::time(nullptr)`, subtract 4 * 3600 seconds, and convert with `localtime_r`, which is thread-safe unlike `localtime`. Then I build a `year/month/day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, which keeps month and year rollovers correct.

The edge cases are times between midnight and 4 a.m., which must map to the previous date, and DST changes, where shifting the epoch before converting applies the offset from four hours earlier rather than the current wall-clock offset. A test cannot fix the clock. It can check that ReviewToday matches ReviewDay for a game stamped now with the current local offset.